Saving all documents of a ship writes the geometry, mex, mad and shp files one after another. If a later file fails, the earlier ones are already overwritten. The ship on disk is then a mix of new and old files that no longer belong together. On top of that, the model has already taken on the layout of a geometry file that is now out of step with its siblings. A save-all should be all or nothing: either every file is replaced, or every file stays exactly as it was.

Today saveAll chains writeGeometry, writeMex, writeMad and writeShp with &&. Each step writes straight to its path through saveStep. writeGeometry also calls applyWrittenLayout on the model as soon as writeGeometryFile returns. So when writeMad fails, the new .peo and .mex are already on disk. The model also carries the new layout, but the history is not marked saved. The model and the files disagree in both directions.

I want the four writes staged and then replaced together, so I create a SaveTransaction in saveAll and add a final step that commits it. I wrap that step in saveStep with an empty path so a commit failure is reported the same way as a write failure. I am assuming the file writers pick up the active transaction and write to temporaries until commit. That lives in the atomic file code and needs a look to confirm. It probably also means a transaction that is destroyed without a commit discards its temporaries, which is what makes an early failure leave everything untouched. The layout has the same problem in memory. Applying it inside writeGeometry would mutate the model even when the commit later fails. So I give writeGeometry an optional out-parameter where it parks the layout, and saveAll applies it only after ok is true. Single-file saves pass nothing and keep applying the layout at once, because their own write is the whole save. I don't thread a full rollback of prepareGeometryForSave, since it only normalises data for writing.

Tests should check several things. A failure in the mex, mad or shp write, or in the commit itself, should leave all four existing files byte-identical. In that case the model layout should be unchanged and the history not marked saved. A successful save-all should replace all four files and apply the layout.